The board data holds the two packed mode bytes of a board setting, for ports 1-4 and 5-8, in two separate int members. The board-setting send reads the second one through a pointer to the first. That only works if the compiler happens to place them next to each other, which the language does not promise. The two bytes should be stored so that reading both through one pointer is well-defined. The frames on the wire must stay exactly the same.

Today csBoardData keeps SetMode0 and SetMode1 as neighbouring int members, and a comment asks that SetMode1 "directly follow" SetMode0. TransBoardSetting passes &SetMode0 to SendBoardSetting, and the transmitter reads modes[1] to get the second byte. Indexing past a single int object is undefined behaviour even when the layout happens to match. Any later reordering of the members, or an optimiser that reasons from the one-object pointer, could quietly break the frame. I could instead give SendBoardSetting two int parameters. That would change the interface of the pure virtual and of TTransMitter, and every caller with it. Making the storage an array, int SetMode[2], keeps the const int* contract and makes the existing pointer reading legal. It still has to be zero-initialised with {} like the other members.

BoardDataSetting then writes SetMode[0] and SetMode[1] from PackModes. TransBoardSetting passes SetMode directly, since it decays to a pointer to its first element. The comments in the class and on TTransMitter::SendBoardSetting should describe the array instead of a member that must come right after another. The tests that read SetMode0/SetMode1 or pass &b.SetMode0 need the same renames. The existing frame-byte expectations, such as the SettingMixedHalves frame, should pass unchanged. That pins down that the second mode byte still reaches its place in the frame.